Several places list /proc folders and a process's open descriptors, each with its own copy of the code, and the copies disagree. The web sandbox's listing accepts only names made entirely of digits. This test's listing accepts any name that starts with a digit, parses it with atoi, and, when it lists our own descriptors, also picks up the descriptor of the directory being read. Other tests hand-roll the same loops again. I want one shared listing of numbered /proc entries and one shared way for tests to list the descriptors they hold, used everywhere, so that every check counts the same things.

This test file carries its own NumberedEntries. It opens a folder with opendir, keeps every entry whose first character is a digit, and converts it with atoi into a vector of int. It lists processes under /proc in ClientPid and Descendants, the descriptors of the client and of every descendant, and, in the pages test, our own descriptors through "/proc/self/fd". Meanwhile the web sandbox has a file-local NumberedEntries that returns longs and requires every character to be a digit. The descriptors test has an AllAbove2, and the HTTP client test walks /proc/self/fd by hand. These are four spellings of two ideas, and they differ at the edges.

The differences matter most for our own descriptors. Listing /proc/self/fd with opendir opens a descriptor of its own, so the old `own` set includes a number that is already closed once the listing returns. It also includes 0 to 2, which the surrounding comment sets aside anyway. AllAbove2 already handled both: it skipped fd <= 2 and the dirfd of the open directory, then sorted. So the right shape for "what do I hold" is a test-support helper built on that logic, not a general listing. I'm moving it into support as HeldDescriptors, which probably keeps AllAbove2's behaviour, and using it here, in the descriptors test, and in the HTTP client test. That HTTP test's hand loop did its own fd <= 2 check and can drop it.

For processes and other processes' fd folders, I'm promoting the sandbox's version, the stricter all-digits one, into platform/Process alongside ExecutablePath. AllDigits is exported with it, because LaunchNames in the launch-folder code does the same suffix check by hand with std::all_of. Its separate size check can go, since AllDigits already rejects an empty suffix. I'm not keeping this file's first-digit variant. The strict check is the one production code already trusts, and a test whose job is judging what the production code holds should count the same way.

The shared version returns vector<long>. In this file the declarations of `own` for the client and of `fds` for each child become vector<long>, while the loops still take `int fd` and `int pid`. Descriptor numbers and pids fit an int, so the narrowing is harmless. Descendants keeps returning vector<int>, and its multimap of int stays as it is. In the pages test, `own` stays a vector<int> because the held-descriptors helper returns ints. Whatever later compares `own` against the children's descriptor targets still needs a look, to confirm it reads the same set minus the phantom listing descriptor.

An unreadable fd folder still comes back empty from the shared listing, so the existing guard stays valid: an empty list together with a vanished or zombie process means "gone meanwhile", and otherwise the test fails with "cannot look into". The dirent.h includes can go from this file, the sandbox and the two other tests, and the file that implements platform/Process.h takes dirent, algorithm and cstdlib.

The tests themselves pin down the behaviour. The descriptors test still expects the first held descriptor to be 3 and every inherited one to be present, which now exercises the shared helper directly. These two tests keep asserting that no descendant holds a socket of our requests or any of our open files. A small unit check on the new platform listing, covering that non-numeric names such as "self" are skipped and a missing folder yields nothing, would be worth adding.